BlendWithSource and RenderSepia each build their own set of 256-entry tables for a byte-weighted mix: v times w over 255, and v times (255 minus w) over 255. The same loop is copied in both places under different names (ofResult/ofSource, toned/kept and so on), so a reader has to check by hand that each copy matches. I want one shared description of this weighted-mix table that both effects use, with output that stays exactly the same.

In BlendWithSource today I fill four u8[256] arrays. ofResult and ofSource hold v·p0/255 and v·(255−p0)/255. ofProduct and ofLinear do the same for p1. A 255·255+1 vector named product maps a byte product to min(255, k/divisor). Each channel is mixed linearly from r and s, and the result is then mixed again against the clamped product. RenderSepia follows the same pattern with p0 and p3. So the two-sided weight table is one idea written out four times, which is exactly the kind of duplication that drifts.

I'm adding a small struct, TMixTables, to the colour operations header. Its constructor takes a weight and fills Part[v] = v·weight/255 and Rest[v] = v·(255−weight)/255 in std::uint8_t, so the header needs <cstdint>. I prefer a struct holding both arrays over a free helper that returns one array: the two sides always come in pairs, and linear.Part/linear.Rest reads as what it means. In BlendWithSource that means linear(p0) and product(p1). Because product now names the weight table, the division lookup vector gets renamed to products, and the temporary linear becomes mixed. RenderSepia switches to tone(p0) and colour(p3), and the colour.h include goes into both files.

The arithmetic and the integer truncation do not change, so output should match byte for byte. Indexing also stays in range. mixed and tone.Part+tone.Rest are each at most v·w/255 + v·(255−w)/255 ≤ 255, and products entries are clamped to 255. A test should run both effects on a fixed bitmap with several weights, including 0 and 255, and compare the result with output saved before the change.